Label edits write the whole stale record and accept a parent taken from this process's own copy. If another process has moved or renamed labels in the meantime, a rename clobbers the parent, a move clobbers the name, and labels can end up in a loop. Filing an article can also double-link it or miscount its labels. Each edit should change only its own field, and checks should go against what the catalogue holds now.

Right now UpdateLabel only runs CCatalogueStatements::UpdateLabel inside Guarded. It does no parent check and opens no transaction, so the caller's copy wins over every field. I am adding RenameLabel and MoveLabel to the CDB interface, and each writes one field. Each also reads the other field back so the caller's record matches the row: RenameLabel refreshes toplayer and MoveLabel refreshes name. For the loop check I add a private ParentIsOutsideBranch. It walks up toplayer through ParentOf in the current catalogue. It does not trust the loaded copy, because another process may have changed the parent chain. Both the move and the full update hold the label table in their transaction, so two processes cannot interleave moves under each other.

A catalogue that is already damaged can hold a loop, so the walk must stop after about as many steps as there are labels, taken from CountLabels. Tests should cover these cases. A stale copy keeps the other field. Moving onto itself or into its own branch fails with "own branch" and leaves the table unchanged. A label outside an existing loop can still go under it. FileArticle, done under the article table, should report an existing link as 1 and recount the labels from the links.